Several stock and menu reports each lay out their column titles and data fields with their own copy of the same loop. That loop sets positions, widths, fonts, bold titles, right alignment for numbers and masks. The stock query forms also fill their general-ledger number combo with their own SQL. The material card report and its form are one more copy of both. I'd like this report and form to use the project's common column layout and ledger lookup. The printed card and the combo must look and behave exactly as they do now, so later fixes only need to be made once.

Today TqrpAnyagKarton declares a local Column struct holding a title component name, caption, text component name, field, width and optional mask. It walks the array with a running x. For each column it adds a bold 7-point title label at {x, 1, width − 1, 4.5} on ChildBand1. It adds a 7-point data text at {x, 0.3, width − 1, 4.5} on QRBand2. Both are right-aligned when a mask is present. Inside the same loop it compares the field name against TetelMenny and KeszletMenny to drop the qrlMertegys and qrlMertegys2 unit labels under those titles. In FormCreate, dbcFokszam is filled by a hand-written SELECT of FokonyviSzam and Megnevezes from the room's Fokszam.DB, ordered by number. Each item shows "key - name" and carries the key as data.

None of this is specific to the material card. The inventory report and the menu list carry nearly the same loop with other numbers, and the item-line reports do too. They are being moved onto report::Column and report::AddColumns, and the ledger combo onto master::FillKeyNameBox with master::FokszamLookup. So this file should follow and stop owning its own copy.

For the columns I want a small local lambda that builds report::Column values from caption, field, width and an optional mask. The five quantity and money columns share one "###,##0.00" string. The band geometry goes into AddColumns' options: heading height 4.5, text top 0.3, text height 4.5, a gap of 1 in place of the old width − 1, and 7 points for both heading and text. I am dropping the explicit QRLabel4…QRLabel14 and QRDBText1…QRDBText11 names and relying on AddColumns' default naming. I still need to check that its defaults start at QRLabel4 and QRDBText1 and count up the same way. Anything that finds these components by name depends on that, and if the defaults differ I have to pass the first numbers explicitly. I also need to confirm that the helper right-aligns masked columns and bolds the headings as the old loop did.

The unit labels are the awkward part. They need the x of a particular column, which the shared helper hides. Rather than special-casing field names inside a generic loop, I'll have AddColumns return the left edge of each column. Then I place qrlMertegys and qrlMertegys2 after it, at columns 4 and 5: Tétel menny. and Raktárkészlet. Each goes at {left, 5.5, width − 1, 4.5}, right-aligned at 7 points as before. Indexing by position is fragile if the column list is ever reordered, so the indices have to stay next to the list.

For the combo, the replacement takes m_ctx.AktivRaktar, while the old code resolved the table through m_ctx.RoomTable. I need to make sure FokszamLookup reads the same per-room table, keeps the FokonyviSzam ordering, and that FillKeyNameBox produces the same "key - name" text with the key as item data. The code right after it calls findData(GetDefaultFokszam()) and falls back to index 0 when the default is missing, and that only works if the item data is still the bare key.

A test should build the material card report and check every title and data component: its name, geometry, mask, alignment, bold flag and font size. It should also check both unit labels' names and rectangles against the old values. For the form, it should fill the combo from a small ledger table and assert item texts, item data, order, and that the default ledger number, or the first entry when it is absent, is selected.